A section re-entered through CALL, JUMP or a button always picks up where it was left: after its JUMP, or at the wait a click left. Scripts that loop back into a section cannot replay it from the start or get back the objects it freed. Authors want a script-level way to restart a section from its first line with its objects made again as declared. A wait that can never end should also be reported, not hang silently.

Right now EnterSection pushes the current section onto CallStack and switches to the new one, leaving its CommandIndex as it was. So re-entry resumes mid-section. I'm adding a parameterless RESETSECTION command word. ExecuteCommand dispatches it to ResetSection. Any section holding one gets StartsAfresh at parse time, and EnterSection then sets its CommandIndex to -1 so it starts over. I key this off the section's content rather than making every section restart, because existing scripts rely on resuming after a JUMP or at a wait.

Rebuilding needs the declarations kept (kind, name, decl, line) so that MakeObject can recreate freed objects. It reuses the engine button slot and the scene model instead of adding another on each visit. Commands also keep ObjectName so their targets can be found again. In Step, after AdvanceWait I call TellHangingWait, and WAITFOR resets HangTold so each run warns at most once. Tests should cover re-entry at the first line only for reset sections, the freed objects coming back without duplicate buttons, and a single hang warning per wait run.